Two problems with how commands take their arguments and report failures.

First, file and folder names that aren't valid UTF-8 get mangled. A folder scan lists them, but opening, reading, exporting or writing them afterwards points at a different path, so those files can't be used.

Second, if an immediate command's body throws anything other than an argument refusal, the exception escapes the call. It should fail only that call, with a clear message naming the command, while the window and every other call carry on.

A task run synchronously should fail with the same text the task pool gives.

Every command body currently reads its path arguments with `a.text`. That hands over the JSON string exactly as the page sent it. The other side of the bridge now sends file-system paths to the page as their text form (`path_to_text` for dropped files, and the scan entries), and that text isn't always the path's bytes. So `make_dir`, `write_text`, `path_exists`, `open_folder`, `scan_folder`, `range_args`, and the `src`/`destDir`/`name` arguments of `export_file` can all end up on a path that doesn't exist. The same goes for the optional `root` in `write_text` and `export_file`. `CommandArgs` gains `path` and `optional_path`, which turn that text back into the path's bytes. Each of those reads should switch to them. `mode` and test_log's `msg` are plain words, not paths, so they stay on `text`. The export `name` is a file name, so it goes through `path` as well.

The second problem is in `run_command`. It catches only `ArgRefusal`. Anything else a body throws, such as a `std::bad_alloc` or a library exception, leaves the function. On the immediate path, `dispatch_command` calls `respond(run_command(...))` directly on the calling thread, so the exception escapes the dispatcher and no reply is ever sent. Task commands are different. The header comment says the task pool already turns a thrown exception into a `task_failure_text` reply, so the pool's behaviour there should not change.

I'll split the work into two functions. `read_and_run` builds the `CommandArgs`, runs the body and turns a refusal into its reply; everything else passes through. Tasks use it as they are, so the pool still sees their exceptions. `run_immediate` wraps `read_and_run` and catches `std::exception` and `...`, replying with `command_failure_text`.

Both take the command name, the args and a plain function pointer rather than a `Command`. That is probably so `run_immediate` can be declared in the header and exercised without the table inside the anonymous namespace. I could have widened `run_command` to catch everything. But then task commands would never hand their exceptions to the pool, and tasks and immediates would report failures differently.

`command_failure_text` produces "command `name` failed", followed by ": " and the message only when the message is non-null and non-empty. For `catch (...)` there is no message, so it passes null.

`run_command_here` needs care, because it runs even task commands synchronously. Immediate commands go through `run_immediate`. For a task, it calls `read_and_run` itself and catches the same two cases, but formats them with `task_failure_text(name, ...)`. That way the reply matches what the pool would have given.

Refusals keep their own text and are never wrapped in the failure prefix. That matters because `CommandArgs` now also refuses a string holding a lone surrogate, and that refusal should name its key plainly.

The test helper should parse with `parse_call_json` instead of `nlohmann::json::parse`, so a lone surrogate in one key is refused under that key instead of failing the whole call. The header needs `<string_view>` and `commands/args.h` for the new declarations.

A test should pin down these cases:
- A path with invalid UTF-8 bytes returned by `scan_folder` can be fed back to `read_range` and `export_file` and reaches the same file.
- An immediate body throwing a `std::exception` yields "command `x` failed: what".
- An empty `what()` or a non-standard throw yields just "command `x` failed".
- A refusal still yields only the refusal text.
- A throwing task through `run_command_here` gives the `task_failure_text` form.
- Through `dispatch_command`, the same task still reaches the pool's handling.